In the core's instruction batch loop, two places do the same work after the end of a cycle runs. Each recomputes whether the core is quiet, and each rebuilds the fetch window when the code segment in CSR has changed. Because the copies are identical, a fix made to one can easily miss the other. I want this refresh kept in one place, with the batch behaving exactly as it does today.

Inside CoreCycle's batch loop, the end-of-cycle refresh appears twice. One copy sits in the inner run of instructions, after a step that did not break out. The other sits after the explicit End call, once rc and the run state show the batch should continue. Each copy sets quiet from whether in.endStepsDue or c.m_byDsrPrefix is nonzero. Each then compares R.m_csr with csrSeen, and on a mismatch it updates csrSeen and rebuilds win with FetchWindow::Of. The two blocks must stay in lockstep, or the fetch window goes stale after a far jump on only one of the paths.

I'll move this into a local lambda declared next to the other per-batch state, capturing by reference. It reads c, R and in, and it writes quiet, csrSeen and win, all locals of the batch. A lambda keeps that access without passing everything through a member function's parameters, and it should inline to the same code in this hot loop. Each call site keeps its position and its guard conditions, so control flow does not change. The lambda is declared after the initial win.Holds(pc) check, before the first place it is used. The existing batch tests should pass unchanged. A test worth pinning covers a CSR change on each path and confirms the next fetch uses the new segment's window.